Warning dialogs in the beams graph form, the table form and the print dialog take their title from a local `kProgramTitle` instead of the application name that the platform layer already provides. The titles should come from one shared source so every message box shows the same application name.

Today `FormGraficaVIGAS` shows two message boxes with `kProgramTitle` as the caption. One is the "NoPrinter" warning when `PrinterNames()` is empty. The other is the "ErrorWriteProtectFile" or "CantSaveFile" warning after a failed save-as. `FormTabla` and `frmImprimir` do the same. I want the caption to come from the platform layer, alongside `platform::MsgBox` and `platform::MsgIcon`, so I am switching these calls to `platform::kProgramName`. A second per-form title constant would let the captions drift apart.

Only the title argument changes. The message keys, the "\r\n" path text and the Exclamation icon stay as they are. The other two files need an include of "platform/Program.h". This file probably needs the same include unless it already gets it some other way, so I should check. I should also search for other uses of `kProgramTitle` before deciding whether it can go. A test should confirm that these dialogs show the program name as their caption.